A malformed or hostile movie can have a single static text or an edit text field draw an enormous number of glyphs. The player then spends unbounded time in one frame rendering text and effectively hangs. Text drawing should stop after a fixed, generous number of glyphs per text object. Ordinary content should render exactly as before, and a pathological file should not freeze playback.

Right now `drawText` walks every `TextRecord` in `text.textRecords` and every `TextGlyph` in each record's glyphs, building a matrix and drawing an outline per glyph with nothing bounding the total. `drawEditText` loops over every character of the field's text the same way. Record and glyph counts come straight from the file, so a crafted text can make one draw call arbitrarily expensive. This is the same kind of multiplication I'm capping elsewhere, such as new objects per tick and bitmap pixel counts. I'll add a single file-local constant, kMaxGlyphsPerText = 4096, and use it for both paths so the two kinds of text behave the same way.

In `drawText` the limit has to cover all records together, not each record separately, because many small records can add up. So I keep a `drawn` counter outside the record loop and return as soon as it goes past the limit. I count each glyph whether or not it has a usable font or a valid index. That keeps the bound about the work done, not about what shows up on screen. In `drawEditText` I add the limit to the loop condition, so characters after the first 4096 are never looked at. Newlines count toward the limit there too. A test should build a text with more than 4096 glyphs spread over several records and check that rendering finishes and stops at the limit. It should also check that a short text still renders in full.